The bill window's default way of opening a saved boleto goes through Qt's desktop services. That makes its behaviour hard to pin down in tests, and it is unclear what happens when no desktop opener is available. Boletos should open with the desktop's opener (xdg-open) as a file:// URL, and the open should report failure when no opener exists.

Right now the TfrmBolQEL constructor sets the AbreArquivo default to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(arquivo). Tests replace AbreArquivo with fakes, so nothing checks what the default actually launches or how it behaves without an opener. I want the default to go through the project's own os::openUrl in platform/os/ChildProcess.h. That means swapping the include and dropping QDesktopServices. Going by the new test's wording, os::openUrl probably runs "xdg-open" from PATH with the encoded URL and returns false if it can't start one. I still need to check that inside os::openUrl.

For the test, I'll construct a plain TfrmBolQEL with no injected opener and use an AbridorTeste helper that puts a fake opener in place and records what it gets. The file name has a space ("NF 1.html"), so the test checks that the opener receives exactly the encoded file:// URL. The recorded "1|" prefix probably means a single argument. Then I remove the opener and expect AbreArquivo to return false. AbridorTeste also needs its header included.